Several release paths in the serial pulse code pass multi-line lambdas inline as arguments to driveHeldLine, all inside if conditions or boolean initialisers. The pulse logic gets hard to read because the condition wraps across lines, and the nesting hides what is being tested. These call sites should read at a glance, with the per-port action separated from the decision of whether the release succeeded, and with no change to behaviour.

Right now releaseActuar, releaseThroughKeypadLines and releaseThroughKeypadCharacters each build the port action as a lambda directly inside the driveHeldLine call. For the keypad cases this pushes the lambda body onto its own lines in the middle of an if condition or a const bool initialiser. That splits the null check on the line pointer, the key such as core::key::KeypadPort, and the success test across a ragged block. My plan is to bind each lambda to a named local first: raise for the RTS, or RTS-and-DTR, variants and write for the character burst. Then the condition fits on one line. Writing named member helpers instead would be heavier than this needs, since each lambda is used once and only makes sense at its own call site.

Behaviour must stay exactly the same. The write lambda captures by reference, so it still sees the current *count and m_deadline when driveHeldLine invokes it. The short-circuit order is unchanged: a null line or keypad pointer means driveHeldLine is never called, and the lambda is only constructed, never run. In releaseActuar a null line still returns true, and success still returns true. The pulse indicator handling afterwards also stays as it is. A related formatting tidy-up goes into another file, and nothing else needs to change. Existing tests of the release paths should still pass. They should confirm that RTS (and DTR for the keypad) are raised and that the expected number of 'A' bytes is written.